Each time FillTreeList runs on a tree list that already has items, it resets the control's kInt20 property to zero even though it fills nothing. Reopening or refreshing the test window should leave an already-populated tree exactly as it is. Only the first fill should reset that property.

FillTreeList sets props::TreeListEx::kInt20 to 0 through framework::SetProperty before it checks GetItemCount_TreeListEx. The early return for a non-empty tree therefore comes after the property write. Every repeat call clobbers whatever state kInt20 holds, even though the function's intent is to populate the tree only once. What kInt20 means is unclear from its name. It is probably some tree-level setting that has to be zero before the items are inserted, so it belongs with the insertion work, not with the guard.

I'll move the SetProperty call below the item-count check. An empty tree still gets kInt20 reset and then the insertion loop. A populated tree gets no writes at all. Dropping the reset entirely would be the other option, but that risks the first fill running with a non-zero value. A test should pin down two things. Calling FillTreeList twice leaves the item count at kTestItemCount. A kInt20 value changed after the first call survives the second call.